In the saver, SDL names its X11 windows in the locale's encoding, so under a UTF-8 user locale the window name ends up in UTF-8. Tools running in the C locale, such as xdotool, then no longer find that window. The saver should keep its translated messages, including the C library's own error texts, in UTF-8, while its windows stay findable by those tools.

Today initTranslations takes all of the user's locale when use is LocaleUse::whole. When use is messages, it sets both LC_CTYPE and LC_MESSAGES from the environment. The LC_CTYPE part is what hurts. SDL encodes the X11 window name according to the current character set. Once LC_CTYPE is the user's UTF-8 locale, tools that match window names in the C locale fail to find the saver's windows. So in the messages case I set only LC_MESSAGES and leave LC_CTYPE at "C". The whole case still takes LC_ALL, because GTK sets up the full locale anyway.

Our own text domain is already bound to UTF-8, so translations stay correct even though LC_CTYPE is "C". strerror is a different matter. It goes through the "libc" text domain and would be converted to the C charset, losing non-ASCII characters. I bind that domain to UTF-8 as well. The LocaleUse::messages comment also needs updating, since it no longer covers the character set. A test should check three things in messages mode: LC_CTYPE stays "C", translated messages still come out in UTF-8, and strerror output comes out in UTF-8.